The history find bar shows its placeholder, accessible name and match count in hard-coded German ("Suchen", "Treffer"). They ignore the chosen language. The bar should take its texts from the message table and update them when the user switches language, like the rest of the window.

Today the THistoryFind constructor sets the line edit's placeholder and accessible name to the literal "Suchen". UpdateCount formats "%1 Treffer" with the filter's row count. Nothing ties either text to the calculator's message table or to language changes. The bar cannot reach that table on its own, so I give the constructor a const TMessageTable reference and keep it as a member. TMainForm creates the bar in CreateControls and passes calc_.MessageTable. That table outlives the bar, so a reference is fine.

The texts go into a FollowLanguage callback rather than being set once. That way a language switch refreshes the placeholder, the accessible name and the count together. The callback calls UpdateCount, which only writes while the bar is visible. The count keeps its existing isVisible guard, so a hidden bar stays blank. The message keys FindText and FindCount probably need entries in the language files, and that still needs a look. A test should check both texts in two languages, and that the count follows a language switch while the bar is open.